When a signed-on session loses its connection, the client just drops to offline and the user has to notice and sign on again by hand. That is tiresome on flaky networks and after sleep or a router restart. Users want an option to stay signed on: after a session that was really on drops, the client should sign on again by itself. It should wait a little longer after each failed try, up to a limit, and stop when the server refuses the sign-on or the user cancels. A first sign-on that fails should still be left to the user.

Today `SignOnFlow` has no notion of coming back. `connectNow` takes the password out with `std::exchange`, so once a connection is made the password is gone, and a lost connection ends the session with `Reason::ConnectionLost` and leaves the flow offline. Nothing could sign on again even if it wanted to. So the flow needs a retry timer, a new `Waiting` state that is visible to the window, and a password that is kept only while signing on again is switched on. Turning the option off should clear it again unless a sign-on is still under way.

I want the policy to live in the flow rather than the window, because only the flow knows how the session ended. A retry is due only for a lost connection or a timeout (`GaveUp`), and only if the session had reached `SignedOn`, or if it was already retrying and a further attempt failed while connecting. A refusal such as `ERROR:980` goes through `Ending` and must not schedule anything. A failed first sign-on, which may be a typo in the password, is also left alone. The first wait never drops below the re-sign-on gap, so the server has time to let the old session go. Each later wait doubles up to a cap. Each wait is spread a fifth up or down at random so that clients dropped together do not all return at once. A successful sign-on resets the run so the next drop starts from the first wait. If the network becomes reachable again, waiting longer is pointless, so the flow tries at once.

Around this, the sign-on panel needs a checkbox and a cancel button, wired through a small helper. Places that treat every state other than `SignedOn` or `Offline` as busy probably need a look now that `Waiting` exists.

The test should use tiny waits (20 ms first, 70 ms cap) so the real timer fires under `qWaitFor`. It should check that a first failure schedules nothing. It should check that a drop after sign-on goes to `Waiting` with `ConnectionLost`, and that the drop and three failed attempts produce waits within the jittered bounds of 20, 40 and the cap. It should check that success resets the wait, and that a refusal leaves the flow offline with no new schedule.